A visit saved while a prematurely born child was graded at the corrected age keeps that age's texts. If the child's gestation details are later cleared, the visit still shows, and is charted at, the corrected age and its grades, not the age the child actually lived. This should not happen under any reference set. Once nothing calls for correction, such a visit should be graded again at the age as lived, the same way a change of set grades it again. Its age, its rows and its chart point should then match a fresh run at the real birth date.

Today a saved visit carries its age texts and row grades. When it is reopened under the set that saved it, the kept grade is probably trusted as it stands. The chart tests show this: a visit kept at 5 years by the 1995 set is placed at 5.0 on the axis even though the child was two months old. That is fine when the kept age is the one the child would be graded at now. A corrected run, though, saves the age "as if born" weeks later. Once the gestation is removed there is no correction, but nothing notices that the kept age no longer fits the child. `graded_under` happily reports the corrected texts.

I could store a flag or the gestation with each visit. That changes what is saved, though, and still needs a rule for visits already saved. The simpler rule is that a kept grade stands only if its age is the age the visit would be graded at now. Otherwise it is graded again, just as `kept_by_another_set_graded_again` already does. The subtle part is what "same age" means. The built-in tables grade by whole months, so equal years and months are enough there. WHO grades by the day, and a corrected age a few weeks younger can show the same months, so under a day-grading set a kept grade before the second birthday can't be trusted and the visit must be graded again. wst423's printed values are graded again anyway.

The test needs both shapes. At 32+0 (56 days early) a visit on 2024-06-15 was saved at 3 months but lived at 5, so the months differ. At 36+6 (22 days early) one on 2024-03-25 shows 2 months either way, but the days differ. I will loop over builtin_1995, who and wst423. The test saves the visit via a run at the shifted birth date, then grades it under the real birth date with no details. It checks that `age.corrected` is false and that age_years, age_months and rows equal a run for the child as lived. Under WHO I assert the saved rows differ from the as-lived ones, otherwise the case proves nothing.

Other places follow. The visit-point case that kept age 5 on the axis becomes graded again as lived. I also want a point test showing that before the second birthday only the built-in tables keep the grade. The visits CSV should give the age as lived whether the visit was saved at 11 or 10 months. That test runs both. I should also check that at exactly 40+0 the corrected age is 0 days and not before term, since that bound feeds the same grading.